When the attribute or class names of a tree were only partly read at load, saving that tree still writes a file that looks complete. If a definition read fails during the save, the file gets empty values. Either way it can silently replace a good older snapshot. A save whose reads failed should write nothing, keep any existing file untouched, and report an error that names the failed read.

Right now a save writes whatever the reads return. The old DefinitionAccessTest expects that when dcFetchAttributes fails for CN, the file still gets an "[Attribute Definition]" section with "CN=" empty. The form lets you save a tree as soon as it has classes. So a tree whose U_DSReadAvailableAttributes failed at load still has its Save button enabled, and the partial tree can overwrite an earlier good save. A partial snapshot passes for the whole tree, so the only honest result is to refuse. I stop at the first failed read, leave the target exactly as it was, and raise an error. That error names the tree and the read, and says the file was kept as it was. The GUI shows it as an Error dialog. The CLI exits with status 2, and says "nothing was written to" when the file did not exist before.

The button stays enabled, because the tree does have classes. The refusal happens at save time. The names-read-short state has to be recorded on the slot at load time, so a save refuses before it reads any definition. For the form, the test should pin down several things. The pre-existing file keeps "an older save". There are exactly two messages, and the second is an Error whose text reads "Reading the tree \"LAB_TREE\" failed (Error FFFFFDA7: U_DSReadAvailableAttributes); <path> was kept as it was". The third status panel still shows kMakerAddress.